The newcomer pool report measures its order statistics (kinds per series, four-back, etc.) against the world's own children, even though the play was done by a separate group of newcomers. The "can do" judgement for each child therefore comes from the wrong child's abilities, skewing the newcomer numbers. Those statistics should be judged against the children who actually played the result.

Right now `volgorde(w, u)` always takes the child at index c from `w.kinderen` when it works out which kinds that child can do. It counts a kind as doable if some item of that kind has a true chance of at least 0.5 from `Opmaat::kansGoed(vermogen - moeilijkheid)`. In `poolVan` the result `u` comes from `speel` (or `speel<Dichtstbij>`) run on the `nieuw` group. Then `volgorde(w, u)` is called on it, so the child at index c is looked up among the world's children rather than the newcomers. Whatever this gives for `soortenPerReeks`, `vierTerug` and the lowest-child figures, it is measured against the wrong abilities. If `nieuw` were larger than `w.kinderen`, the lookup could also run past the end.

I'll add an optional pointer to a vector of `Kind` that defaults to nullptr, so every existing caller keeps using the world's children, and `poolVan` passes `&nieuw`. I prefer this to building a copy of `Wereld` with the children swapped, because the item difficulties in `w.moeilijkheid` stay the same and copying is wasteful. Other uses of `w.kinderen` inside `volgorde` probably need a look to make sure they follow the same source. A test should give a newcomer group whose abilities differ sharply from the world's children and check that the soorten counts follow the newcomers.